The failing-heap test helper can only refuse the nth request, once or from then on. Tests need a way to make every large request fail while small ones are still served. The header should also say plainly what gets refused: which allocators, which threads, and whether Qt is included. It should also say what happens when Qt's event loop can't be identified. Without that, test authors have to guess what a refused request covers.

Today the header gives FailRequest, ExhaustFromRequest and their "own request" variants. All of these count requests. None of them can target size. I want a test that keeps the program running while refusing anything at or above a byte threshold, so I'm adding RefuseRequestsFrom(std::size_t bytes), which lasts until Recover. It takes a size_t, so the header needs <cstddef>. In the implementation, it should call Recover first so that no countdown is left pending. Recover then has to reset the threshold to SIZE_MAX. The state is becoming per-thread: armingThread is thread_local, and liveBlocks is an atomic shared by all threads. So the header comment has to say that only the arming thread's requests are refused and counted, while other threads are served and not counted.

The header also needs to spell out the scope of what is intercepted. Plain and nothrow operator new, and so new[], are covered, across every loaded library including Qt. malloc, calloc, realloc and aligned new are not covered. I won't hook malloc, because Qt's containers use it and Qt writes through unchecked null results. Hooking it would test how Qt fails, not how the program copes. Finally, FunctionNamed now aborts with a message instead of returning an empty range, because an empty range would silently miscount requests. I'm documenting that as well. Tests should pin down two things: large requests fail while small ones succeed, and Recover restores normal service.